Every test file that needs a random source writes its own fake: a seeded generator here, queued values in another, queued values with range recording in a third. Their behaviour drifts slightly from file to file. I want one shared test fake that all of these tests use, so draws behave the same everywhere.

In the pass-chance test, SeededRandom wraps a std::mt19937 built from the given seed. below(n) draws uniformly from 0 to n-1, and reseed() does nothing, so every exam played in MatchesExamsPlayedThroughTheEngine gets its own repeatable stream from ++seed. Other test files keep near-copies with small differences. One returns 0 once its queue is empty, one falls back to a fixed-seed engine and counts reseeds, and one records each bound. I am moving all of them onto one shared test::ScriptedRandom. Here that means replacing the local class with test::ScriptedRandom draws(++seed).

The main thing to check is that the shared fake, given a seed and no scripted values, still draws from a generator seeded by that value. Its reseed() also needs a look: if the exam engine calls reseed and the fake re-seeds itself, each exam's stream would still be deterministic, but not the seed's own stream. That is acceptable as long as different exams get different streams. I also need to check whether <random> is still used in this file. The existing comparison against played exams remains the test that pins this down. Its tolerance should absorb any small shift in the drawn sequence.